The source does not follow one consistent layout. Function braces sometimes open on their own line and sometimes on the signature line. Short single-statement ifs and loops are split across lines in some files and kept on one line in others. Trailing comments after member declarations are aligned to different columns within the same struct. I'd like the sources brought into one uniform style, probably whatever the project's formatter produces. That keeps future changes free of whitespace noise and makes reviews easier to read. Behaviour must not change.

In this header, the PatternWidgets struct lists the pattern window's controls, each with a trailing comment. Those comments sit at several columns. The first block, mainWindow through manual, is padded to one column, and scanCount, max, heading, rotateTime and refdBm use that same column, while measure and clear use another. The private members at the bottom have the same problem: runs_ and turnStart_ put their comments at different columns.

I'll let the formatter settle this rather than choosing a column myself. The resulting alignment is per consecutive run of declarations: scanCount and max together, then heading, rotateTime, refdBm, measure and clear together. So not every comment in the struct lands on one column. That's fine, because the goal is whatever the tool reproduces. If I hand-align everything to one column, the next formatter pass would undo it.

No identifiers, types, default values or comment text change. That matters because tests such as patternForm reach these members by name. The same pass also touches the source and test files: function braces move onto the signature line, short if and for bodies join their condition, and long initializer lists and connect calls get rewrapped. Other headers, such as the waterfall widgets struct, need the same comment realignment. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.